The step clock starts from whatever tick the game reads after asking for the music, not from when the sound actually begins. Decoding and device latency therefore leave the notes drifting off the beat. The test bench needs to answer and count the platform's "when did the music start sounding" query, so tests can pin the clock to that tick.

The test platform already derives from HeadlessPlatform and records the caption tick and the window at that moment. It has no say over the new virtual that reports when the music began to sound. So the headless default, which returns the current tick, is what the song setup would get. That means no test could show that the step clock follows the platform's answer rather than simply the tick at which the music was asked for.

I'll override MusicStartTick in the bench platform. It takes an optional std::function that supplies the tick, which lets a test say the music started some milliseconds later than requested, the way a real device with latency would. When that function is unset, the override falls back to the headless base so existing tests behave as before. It also bumps a counter on every call. A test can then check that the query happens once when there is music and never for a chart without a recognised music file. It should also pin that the first step falls due one interval after the supplied tick, not the play tick.